Code that edits products through the dataset has to write each field separately by its name string and read values back through per-field text or number getters. The record type goes in as bare "0"/"1" strings, and the type selector is matched by its displayed words. Copy, clear, replace and insert-after read and write records this way. Callers should be able to read the current record as a whole and change several fields at once, with every field still following the dataset's usual per-field rules.

Today setValue does everything itself. It looks up the column. In Browse it calls insert() when the result set is empty (cur < 0) and edit() otherwise. It gives up unless the state is then Edit or Insert. It sets modified only when the value really differs, with a null and a non-null value counting as different. I will move the state step into a private ensureEditing() so that setValue and a new whole-record change() share it. I will also add current(), which returns the row that m_d->current(m_state) gives, or nothing when there is none. A test should pin down that typing into an empty set still starts a new record.

change() could simply assign the edited Product into the buffer. That would skip setValue's rules, such as the "N" above 5000 message that sets 0, and the modified flag. Instead I copy current() (or a default Product), let the caller edit the copy, then walk every column. For each column I re-read current() and call setValue only where the value differs, checking isNull as well, because a null and an empty string may compare equal as variants. Re-reading inside the loop probably matters in case one setValue adjusts the record. RecordEditing's insert, clear, copy and replace, and the form's type selector, then move to these calls; the selector will match on item data. Tests should cover: a no-op change leaves the record unmodified, clearing a field to null counts as a change, N over 5000 through change still warns and sets 0, and copying with no current record fails.